Reading a text file line by line uses far more memory than it should, because each line read without a size limit gets a buffer sized for Qt's whole read chunk. Lines should be read in bounded pieces. Results must stay identical: only CR LF ends a line, a lone LF stays inside it, and long lines come back whole.

LerLinha loops while the file is not at its end, calling m_file->readLine() with no maximum and gluing the parts together until one ends in CR LF, so a lone LF stays inside the line. With no bound, Qt sizes the returned buffer for its whole read chunk. Every line we hand back then carries that oversized allocation, which adds up over a large file. Passing a maximum length to readLine caps each part. I'll use 4096, longer than any line in the exchange layouts, so a normal line still arrives in one part. The existing loop already joins parts, so a longer line just comes in several.

The risk is at the boundary. A part of exactly the cap size can end with CR, with the LF arriving as the first byte of the next part. The CR LF check has to work on the line being built, not on each part by itself. I need to confirm that the current accumulation does this. The test should write lines of 4094, 4095, 4096, 4097 and 10000 bytes, each followed by CR LF, so the terminator lands on both sides of a part boundary. It should check they come back unchanged, along with the existing lone-LF, empty-line and unterminated final-line cases.